Loading a cost database from a file, and serializing one into a char array, are slower than they should be. When it reads a file, the checked reader keeps asking the stream how many bytes are left, before every text and every collection, and a file stream answers each time at the price of a system call. Writing goes through a string buffer that copies the archive again whenever it grows, and once more to hand it out. Both paths should do far less copying and fewer system calls, with the same results and the same handling of oversized or failed archives.

Today `FromFile` opens an `std::ifstream` and hands it straight to `CheckedIArchive`. The reader checks every length it reads against the bytes still left, and it has to ask the stream for that number before each string and collection. On a file stream that question is a seek, so a database with many small texts pays a system call per item. `ToCharArray` writes the binary archive into a `std::stringbuf`, takes `str()` as a copy, then copies it again into the `new char[]` that it hands out. Each time the string grows it copies its whole contents once more.

For reading, the cheapest fix is to read the file whole into memory when its size is known and ordinary, and then parse through the `ArrayReadBuffer` this file already has. There, asking how many bytes are left is pointer arithmetic. I ask the file's streambuf for its end with `pubseekoff`, and only go the in-memory way if the size is positive, no larger than a cap, and `pubseekpos(0)` returns 0. I take the cap from `CheckedIArchive::kUnseekableLimit`, which is how much the reader already allows a stream whose size it cannot learn, so that memory use stays within a bound the reader has already accepted. `sgetn` may return fewer bytes than asked, so I shrink the string to what it returned. If nothing ends up in memory, the reader gets the file's streambuf as before. I would rather not touch the reader's own length checks; they are the reason it asks, and they should stay as they are.

For writing, I add a streambuf that fills fixed blocks which never move. The first is 4 KiB, each later block is twice the previous one up to 1 MiB, and they are kept as `unique_ptr<char[]>` in a vector. `overflow` records how much of the current block was used, opens the next block and stores the character. `size()` adds the sealed blocks to the live one. `copyTo` walks the blocks and takes the live block's fill from `pptr() - pbase()`. The archive is then copied exactly once, into the caller's array. This is why I don't simply reserve a larger string: its size is unknown in advance, and `str()` would still copy. The old check on `bytes.copy` returning short goes away, since a `memcpy` into a block of known size cannot come up short. The checks for an empty archive and for one larger than `INT_MAX` stay, because the record counts its bytes in an int.

Edge cases. `overflow(eof)` must return `not_eof` and write nothing. A block vector that is still empty must give size zero, which `ToCharArray` already treats as an error. `&bytes[0]` on an empty string is a valid pointer, so building the `ArrayReadBuffer` before choosing the stream is harmless. I have to watch the stream position on the fallback paths. The seek to the end happens before the cap is tested, and the rewind only runs when the cap holds. When the fallback is taken, the reader must still get a stream positioned at the start.

Includes: `<sstream>` goes, if nothing else here uses it, and `<memory>` and `<algorithm>` come in. `memcpy` needs `<cstring>`, and whether this file already includes it still needs a look.

Tests should round-trip a database through `ToCharArray` and `FromCharArray` at sizes below 4 KiB, across several block boundaries, and past 1 MiB, comparing the bytes with those the old string buffer gives. `FromFile` needs a test with an ordinary file and an empty file. It also needs one with a file larger than `kUnseekableLimit`, or a stream that cannot seek, and that check should confirm the load still succeeds or fails exactly as before. Benchmark ratios against the plain Boost floor should show the gain.